The live plug-in decides the current tour with its own arithmetic on the UTC hour and the start hour, and it does not wrap at midnight. QSO intake decides a QSO's tour by a different rule. The displayed current tour should follow intake's rule so the two never disagree, including for contests that cross midnight.

Today CurrentTour takes the current UTC hour from platform::Clock, subtracts TextToInt(g_startHour), and says "Two" once the difference is at least 2. Its comment admits there is no wrapping at midnight. So with a late start hour, the hours after midnight give a negative difference and fall back to "One". Intake classifies each QSO by hour through TourOf in the engine's tour code, so the live view and the stored QSOs can disagree. I could patch the arithmetic here with modulo 24, but that would still be a second copy of the rule. Instead I format the clock hour as two digits with FormatText("%02d", …) and pass it, together with g_startHour, to TourOf. The result comes from the same function intake uses. That means pulling in common/string_util.h and engine/tour.h and dropping the text_to_int include.

I need to check that TourOf takes the hour as zero-padded text and the start hour in the same form g_startHour holds. That is probably two-digit text, since TextToInt parsed it before. A test should pin CurrentTour to TourOf's answer for hours before and after the two-hour boundary, and across midnight for a late start.